The command-line tool offers only project and screen commands. FTP and printing have to be available from the CLI as well, so that users can script uploads and print jobs without opening the GUI. Some of these commands probably need GUI facilities such as fonts or painting, and those do not work under a plain core application.

Right now main always builds a stack QCoreApplication, and allCommands gathers only Cli::projectCommands and Cli::screenCommands. The help text and dispatch come from that list. New ftp and print command groups have to be appended to it in the order the header comment describes. Some of these commands probably render through QPainter or use fonts, which need a QGuiApplication. That class lives in the GUI module, and this CLI main should not depend on it directly. So the decision is left to Cli::needsGuiApplication, and Cli::createGuiApplication constructs the object, returned as a QCoreApplication pointer.

The application object cannot be a stack value of one fixed type, so I hold it in a std::unique_ptr<QCoreApplication>. Its destructor is virtual, so the derived type is destroyed correctly. Any app. accesses in main become app->. The choice is made from argv[1] before Qt has parsed anything, and it is guarded by argc > 1, so running with no arguments still gets a core app and prints usage. One thing still needs a look: a leading option like --help before a GUI command would pick the core app. A test should confirm that a print command gets a GUI-capable application and that help output lists the ftp and print commands.